The code formatting is inconsistent across the project. Some class and enum braces open on the same line and others on their own line. Short functions and switch cases are squeezed onto one line, and trailing comments are separated by two spaces in some places and one in others. The whole codebase should follow a single brace, line-break and comment style. Diffs stay readable and reviewers stop arguing about layout.

In this header, ZQNumber opens its brace on the same line as the class name. Its Kind enum lists Double, Int64, UInt64 and Decimal on one line. The comment after m_double is separated by two spaces. Other files disagree with each other in the same ways: one-line function bodies like sign, case labels with their return on the same line, `}  // namespace`, and over-long argument lists. The root cause is that there is no single enforced style. I am fixing it by applying one formatter configuration over the codebase rather than hand-editing individual files, so that the result is reproducible and can be checked later.

This must not change behaviour. Enum values keep their order, member defaults stay as they are, and comment text stays identical. The real check is that everything still compiles and the existing tests pass unchanged. The only edits the test files should get are formatting ones, such as wrapped CoercionCase entries.